Searching a folder when adding it only yields file names, so anything that also needs each file's attributes has to ask the file system again, file by file. We want the folder search to hand back each name with the attributes read by that same query, matching the existing name list exactly.

Today AddFolder::GetFilesInFolder returns only the names matching the pattern, and the test checks them against the fake file system's list. Any later use of a file's attributes means another fs.attributes call per file. That costs extra queries, and the value may not be the one the search saw. The search already reads those values, so I plan to keep them and return them with each name. I will add a parallel filesInFolderWithAttributes that returns name and attribute pairs, and leave GetFilesInFolder as it is for existing callers.

The test should pin down two things. The new call must give the same names in the same order as GetFilesInFolder for the same folder and pattern. Each attribute must equal what fs.attributes reports for the folder joined with a backslash and the name. I compare both as "name:value" strings and map a missing attribute to -1, so any drift shows up as a plain mismatch. The IsExistingFile checks stay as they are. The POSIX file system probably also needs its search to report attributes and stay accurate after an earlier listing, which its own tests cover.